A view that is hidden, or that sits under a hidden ancestor, still asks its window for a new frame whenever it invalidates. Something animating out of sight, such as a ticker behind a full-screen page, keeps the screen redrawing for nothing. Hidden content should cause no renders, and showing or hiding a view must still refresh the screen.

Right now `View::invalidate()` calls `setNeedsRender()` on the window whenever there is one. It never looks at `hidden_`, on the view or on any superview. So a ticker rolling behind a full-screen page keeps scheduling frames that change nothing visible. My fix is to walk `superview_` from `this` upward and return early if any view in the chain is `hidden_`. I considered checking only the view's own flag, but that misses the common case where a whole subtree is hidden through an ancestor. Layout requests that go through invalidate get skipped too. That is acceptable because the frame that reveals the view lays it out anyway, though I still want to confirm that render path really lays out views that were skipped while hidden.

The catch is `setHidden` itself. It currently calls `invalidate()`, and after this change, hiding a view would return early and never remove it from the screen. So `setHidden` has to ask the window for a render directly, and it must do so in both directions. Tests should check three things: invalidating a view under a hidden ancestor requests no render, toggling `hidden` on or off does request one, and a view that is visible with no hidden ancestor still does.